The save slots and the choice screen are tangled into the engine class. The slot table, which holds the count, the per-slot thumbnail, time, size and label, the path and validity rules, and the file stat, lives as raw fields and helpers inside the engine. The choice code reaches through the whole engine to draw its boxes and read input. This makes each piece hard to test or change on its own. I want these to be self-contained parts that the engine only owns and forwards to. The observable behaviour must not change: the same slot paths, labels, log text and choice drawing.

Right now the engine header declares kSlotCount as 48, with the comment that the screen shows slots 0-35. Next to it sit a nested SlotInfo struct (an 8 × 8 thumbnail texture, file_time, file_size, label, thumbnail_shown) and a std::array of 48 of them. The save-slot source file carries its own SlotPath and ValidSlot helpers. ResetRecord loops over the slots and recreates each thumbnail. RefreshSlotInfo stats the file with std::filesystem, converts the time to seconds, builds the label with SlotTimeLabel and logs "SYSTEM ERROR: _stat failed.->" on failure. Meanwhile the choices code is written as CADV member functions and reaches into adv.panels and the process's device for its rounded boxes.

I'll move the slot state into a slot table type with a static Valid, a static Path, Reset(device) and Refresh(n). The engine keeps a single `slots` member. ResetRecord becomes slots.Reset, RefreshSlotInfo forwards to slots.Refresh, and SaveSlot and LoadSlot use SlotTable::Valid and SlotTable::Path. I'd rather not keep the struct nested in the engine and only move the helpers. The point is that the save/load screen and tests can hold the table without including the whole engine. With this, the filesystem, chrono and slot_label includes leave the save file.

For choices, ChoiceScreen takes what it needs in its constructor: graphics, Panels, the text box, the script, the save record, the system pack and the sixteen system sound buffers. That constructor order forces a declaration-order fix. `panels` is currently declared far below `choice`, so in the engine's initializer `choice` would bind a reference to a not-yet-constructed member. I'll move `panels` up, directly before `choice`. Binding a reference early is fine in principle, but anything the constructor touches would be unsafe, so ordering it first is the honest fix. I still need to check the constructor initializer list in the source file.

Input changes shape as well. ScreenFrame() was const and returned a ScreenInput by value. The screens now take a ScreenInput& (MoveSelection uses in.Key), so I'll replace it with a non-const InputForScreen() and give each caller a local: Config_Proc, Title_Flip and RunSystemMenu. The decide/cancel rules still live with ScreenInput. The save/load screen likewise needs callbacks into the engine rather than the engine itself, so I'll add a SaveLoadHooksOf() that builds them. UpdateShownLabel goes from the engine's interface, presumably into the table or the screen. I still need to confirm that no remaining caller uses it.

Edge cases to preserve: Valid must still reject negatives and anything at or past 48. The path must stay "<current folder>\SAVE\<n>.dat". A failed stat must leave the slot untouched and return false with the same log line. Reset must recreate the 8 × 8 X8R8G8B8 thumbnails and clear time, size, label and the shown flag. The thumbnail loader and SaveLoadLabel keep their current contracts over slots 0-35.

Tests should pin down several things. SlotTable::Valid should hold at -1, 0, 47 and 48. Path should build the expected string. Refresh on a missing file should return false and leave the fields unchanged, and on a present file should fill in the size and a label that matches SlotTimeLabel. Reset should clear a slot that had been populated. For choices, a test with a fake ScreenInput should check that Up from 0 wraps to count-1 and Down from the last item wraps to 0.